The benchmarks time only ordinary documents and player lists. Nothing measures what happens when someone opens a file written to be awkward: a player name with a huge run of combining marks, a name that is a large HTML table or one very wide row, a memo of many megabytes, or a player list that is one enormous line. Anyone can hand such a file to a user, and opening it should stay quick. I want the benchmark run to time these cases so that a slowdown in loading or laying out such text shows up as a number.

The benchmark table pairs each case name with a size, a repetition count and a function that takes the bench. The existing import case writes a player list of n lines, closes the file, and then, on each repetition, starts a new document and measures PlayerImport::ReadFile on that path. Other open cases go through OpenRepeatedly with a check that the load really happened. Nothing yet feeds the loader or the text layout a name or memo that is expensive by its content rather than by how many players there are.

The work elsewhere explains why this matters. Labels now show a cut preview of text that would cost too much to lay out, menus and the score dialog shorten outsized names, and reads accept only regular files. Correctness tests cover those behaviours with 100,000 combining marks, 5,000,000 characters and rows of many cells. What those tests cannot show is how long opening such a file takes. I want timing for the same kinds of input, at comparable sizes: 100,000 marks, a square table of 200 by 200 cells, a single row of 40,000 cells, a 20 MiB memo, and an import line of 5,000,000 characters.

For the document cases I write one player into a file with QXmlStreamWriter rather than by concatenating strings. The names are markup, full of angle brackets and quotes, and the writer escapes them correctly inside attributes. It also closes the open match and players elements at writeEndDocument, which saves me from tracking them by hand. The layout of match, players and a player carrying name and memo attributes is what I take the loader to expect; I still need to confirm it against the reader. I open the file through OpenRepeatedly, with a check that exactly one player was loaded. That keeps a silent parse failure from posing as a fast result. One shared helper writes the file, and a small table builder serves both the square and the wide cases.

Some edges need care. The memo size counts QChars, not bytes: repeating the word text and cutting with left(size) gives exactly n << 20 characters, which grows in UTF‑8 only if the content does. The long-line import writes raw bytes, so I check that write returns n + 1 and stop with qFatal otherwise. The earlier import function's tail, closing the file and then the measured loop, stays as it is, and the new import case ends the same way. The combining-mark name is a single base letter followed by U+0301 repeated, which is the worst case for grapheme handling.

The new code needs the QXmlStreamWriter include. Each case writes under bench.Path, using a fixed file name per kind, so repeated runs overwrite rather than pile up. In the table I put the new entries together right after import, under a short comment about text anyone may write.

These entries are measurements, not assertions. The correctness tests in the hostile-text and rich-text suites decide what is shown. What the benchmark has to guarantee is that every case really loads its one player or imports its line, and that each finishes quickly enough that the sizes can stay this large without making the run unbearable.